Closing the translation service is not reliably quick. If a name lookup for the translation host never gets an answer, or an on-demand request's transfer does not stop when it is aborted, destroying the service can stall the program for as long as the network hangs. Closing should finish almost at once. A stuck transfer may hold the close only for a short, bounded time. Nothing may call back into the service or its answer handlers after it is gone. Leftover threads must be limited to lookups still in progress, and those must end on their own.

The existing test for closing during a request only covers a server that accepts the connection and then stalls. There the abort works and the close stays under 1000 ms. Two cases have no test. One is a name lookup that never returns, which probably runs in the HTTP library's resolver thread and cannot be interrupted. The other is a client whose request call simply does not return when aborted. If the service's teardown joins its worker and request threads without limit, either case stalls the close for as long as the network hangs. I still need to confirm how the teardown waits today.

I want two properties. First, with the background worker (started by `transwordset`) and an on-demand `trans` both stuck in lookup, the service must go within 0.5 s. The only threads left over should be the two resolver threads, and those should disappear once the lookups are released. Second, if a transfer ignores the abort, the close waits a bounded time and then lets go. When the transfer finishes later, it must not reach the destroyed service or its answer callback. Joining forever is what the code seems to invite, and it is exactly the failure. Detaching with no bound would lose the short grace period a well-behaved transfer needs to end cleanly. So a bounded wait, followed by cutting the thread loose from the service's state, is the middle path.

Supporting pieces may need adding or checking. The test support needs a silent name server with a host constant, a way to wait until N lookups are held, a release call, and helpers that count process threads and wait for that count to drop. The service needs a way to inject a client factory so that a fake client's `onRequest` can block. `FakeClient` in `platform/http/fakeclient.h` has to allow that hook.

The tests should pin down several things. The close time stays under the bound, 500 ms for the lookup case and under 2700 ms when the fake request sleeps 3000 ms. The counter is still 0 at close, which proves the close did not sit out the sleep. The counter later reaches 1, so the thread really finished. The answer callbacks never fire after close. Pumping the event loop afterwards must show no late delivery.